Gzip decompression should reject a stream that has garbage bytes after a complete member. Today a valid member followed by bytes that are not a gzip header (for example two stray 0x42 bytes) is not refused the way other non-gzip input is. It should fail with the "incorrect header check" error, so corrupted or padded files are not silently accepted.

The uncompress path already handles several gzip members back to back; the test concatenating two members expects "abcdef". It also refuses a single trailing zero byte, reporting it as truncated. What it does not cover is a second "member" whose bytes are not a gzip header at all. After the first member ends, the decoder probably either stops and ignores the rest, or only treats the leftover as a truncated member. Neither is right for bytes that plainly are not gzip. The decoder should attempt the next member and report the header error from inflate as a CompressionException, like any other corrupt input. I also need to check that the length check does not run first and hide the error, because the expected length n is still correct here.

For the test, I add a junk case to the existing table in RefusesAnythingButCompleteStreamsOfTheExactLength: gz followed by two 0x42 bytes. It should fail with "incorrect header check", using the same line, 70, as the bad data check case. The trailing-zero case remains "truncated". Comparing the two cases records where a short tail ends and an invalid header begins.